The whole-file reader always returns its bytes in a block from new[], so nothing it reads can go to C code that frees memory with free. Callers who need to hand file contents to a C API, such as libjpeg-based tooling, must copy the buffer. I want a second way to read a whole file that returns a malloc'ed block. It should apply the same size checks and report the same statuses and trailing NUL byte as read_whole_file.

Today read_whole_file opens the file, checks its size, allocates size + 1 bytes with new (std::nothrow) into a unique_ptr<uint8_t[]>, reads the contents, writes a NUL after them and sets size. It reports cannot_open, out_of_memory and read_failed along the way. The only thing a malloc-backed reader needs to do differently is where the block comes from. Copying the whole body into a second function would leave two copies of the size and error handling that can drift apart. So I move the body into a template in the anonymous namespace, parameterised on the result type and on an allocate callable. That callable returns an owning pointer, or an empty one when memory runs out. read_whole_file passes a lambda using new (std::nothrow). The new reader passes one wrapping std::malloc in a unique_ptr with a deleter that calls free. The deleter and the result struct go in the header, which also needs cstdlib.

One wrinkle is that unique_ptr<uint8_t, FreeBlock> has no operator[]. The NUL write therefore goes through get() for both owners. The empty-pointer check still catches malloc returning null. I also need to look at the early return on the size path, which sets result.size before any allocation; the template keeps it. Tests should read the same file through both readers and check that contents, size, the trailing NUL and the statuses match, including for a missing file.